When a level is loading while the tutorial is showing, the loading bar sits at the bottom centre of the screen. It covers the tutorial's page buttons and page number. The bar should stay out of the way of those controls on the tutorial. On every other screen it should stay where it is now.

drawLoadingBar always anchors its window to the bottom centre of the work area. The pivot is (0.5, 1.0), and the point is 40 units times uiScale above the bottom edge. That spot is fine over most screens. The tutorial panel, though, puts its Back/Next buttons and page number along the bottom, so the bar lands right on top of them. A load can start from any screen, including the tutorial, so the bar needs to pick its place based on what is underneath it. I key this on tutorialActive. When it is true, I anchor the bar 10 units times uiScale below the top of the work area and flip the pivot's y to 0.0 so the bar hangs down from that point. Otherwise the y position and pivot stay exactly as they are now. Shrinking the bar or shifting it sideways wouldn't work, because the buttons span the width at both edges.

The tutorial is also getting a Skip button on its first page, drawn in the same bottom row as Back. That row is now filled on every page, which is more reason to keep the bar clear of it. Skip clears tutorialActive, so after skipping the bar goes back to the bottom position on the next frame. The comment above the function needs updating to mention the top placement. A test should check the window position and pivot both with and without tutorialActive. It should also check that the bar doesn't overlap the navigation row on the first page, the last page and a middle page.